Layer pictures drawn through the quad emitters look wrong at their borders when filtering is on. At the primitive's edge the picture is cut at the texel centre, so the outer half of the border fade is missing. Edges also come out uneven from side to side, and texels beyond the picture can bleed in. A filtered layer should cover each pixel by the picture's actual area over it, the same on every side, and the texture outside the picture should never leak in.

Today EmitQuadTriangles takes the target size, the texture scales, the quad size and the TextureEnvMode, and it emits the primitive's corners exactly where they lie. With a filtered lookup the picture's edge fades over one texel centred on the geometric edge, so the outer half of that fade is never rasterised and the inner half mixes in whatever sits past the border. I want the emitters to push the border vertices out by half a texel, moving their texture coordinates with them. The fragment side can then fade the picture over that strip and clamp the lookup, so nothing outside is read. Enlarging the quad in the caller would not work: the geometry can be clipped or cut into pieces, and only the vertices on the picture's extreme u or v should move. Shared vertices have to move alike so the pieces still meet.

I'll add a small outset type with a helper that derives it from the picture's pixel size. An empty side gets zero. I'll also add an optional parameter to EmitQuadTriangles that defaults to no outset, so existing callers are unchanged. The layer draw calls then pass the outset, and the blend shaders need the picture and texture sizes. A test should check that the helper gives 0.5/width and 0.5/height, and zero for an empty side. It should also check that a unit quad's border vertices move by exactly that amount in texture space while interior vertices stay put, and that a zero outset leaves the output the same as before.